The login window's header gives its widgets and handlers meaningless numbered names: Label1_0, Label1_3, Image2_5, Text1, Text2, Command1, Command2, Command1_Click, Command2_Click and Form_Load. Anyone reading or testing the class has to look up which one is the name box, the password box or the exit button. The members should say what each widget does. Behaviour stays the same.

LoginWindow's public members are named Label1_0 (the big title), Label1_3 (the letterhead), Image2_5 (the logo), Text1 and Text2 (name and password), and Command1 and Command2 (موافق and خروج). Only some carry a comment saying what they are. The slots are Command1_Click and Command2_Click, and the private setup routine is Form_Load. I am renaming them to titleLabel, letterheadLabel, logoLabel, nameBox, passwordBox, okButton and exitButton. The OK slot becomes logIn, with a comment saying it checks the credentials and opens the main window and the instructions. Form_Load becomes prepare. The users window and the grid editor are getting the same treatment at the same time, so the naming across windows stays consistent.

Command2_Click does nothing except end the process. So I drop it and connect exitButton directly to the existing exitRequested signal, rather than keep a one-line slot under a new name. The constructor in the source file has to follow the header: member initialisation, the layouts, both connect calls and the call to prepare. I also need to check anything else that reaches these public members, such as the main window or tests. A test should confirm that clicking okButton still runs logIn and that clicking exitButton still emits exitRequested. It should also confirm that both boxes still use password echo and still have the event filter installed.